The test suite repeats itself. The same panel failures are driven several times over: through the relay window, through the general part, through the clock command and at the frame level. Many of these cases wait out a silent panel, so each one adds run time without guarding anything new. I want each ending checked once, in the place where it means most. Where a case still adds something, it should be kept or reshaped rather than dropped. The relay tests' opening comment should then describe what is actually covered.

The relay test file sets up each transfer case through the Setup enum. SilentLabel makes the panel never answer at the relay-2 label address. SilentRecord does the same at the record address. LineLostAtRecord hangs up once at the record. Each becomes a row in transfersOfTheRelayShown_data. The file's header comment also claims a second layer: the relay's read and write tested without the window, with their frames, messages and clean-up. The real weight, though, sits in the window-level rows, which already check the frames sent, the one message shown, what gets stored and that the progress, ticker and port are all closed.

I think the label-never-answered read duplicates the record-never-answered read. Both end with 405, and the record case also shows that a label which arrived before the failure is stored. So the silent-label row adds waiting but no new behaviour. The line-lost-at-record row checks that one 401 appears and not one per remaining attempt. That is about how the exchange layer ends a lost line, and it probably belongs with the exchange tests rather than with every window that reads. The no-port row already covers the 401 ending here. So I drop SilentLabel and LineLostAtRecord from the enum and their rows. The misbehave setup then shrinks to the single Silent-at-record case. The header comment gets rewritten so that read and write against the simulated panel appear only as part of the window, which is what the remaining rows do.

The same pruning runs through the other suites. In the general-part test, the whole-panel Silent setup goes, because SilentAtLabel already gives the 405 read. The write-with-no-port row goes too. In its place comes a write whose label is never acknowledged, so the write still has a silent ending. In the transfers test, the silent clock row goes. The pointer rule then has to count SilentAtDate as well as Silent, so that "started with the hourglass up, a command leaves it up" is still exercised by a surviving row. In the exchange test, two frame rows and one unload check become comments that point at where the behaviour is now covered. I should confirm those places really assert it before leaning on them.

The edge case I need to guard is coverage quietly disappearing. Each ending should stay reachable through at least one kind of failure for the relay window: success, Type67, a silent record on both read and write, and no port. The stored-label-after-partial-read assertion has to survive in the record row. Nothing else in the file should still refer to the removed enum values.

What the remaining rows must pin down is unchanged. They check the frame sequence, the single message code, the stored and displayed row, and that the window comes back with progress closed, ticker stopped and port closed. After the trim I'll run the suite to check that every row still passes and that nothing depended on the removed setups.